The light setters take whatever floats they are given. A NaN or an infinity in a position, a rotation, a colour, an intensity, a range or one of the volumetric values is written straight into the light, and so is a spot cone outside 0 to 180 degrees or a negative range. The shadow epsilon setter has the same gap. One bad number quietly spoils the lighting and the volumetric glow. Each setter should refuse such a value, report it with a message that names the light, the value and the argument, and leave the light as it was. Range 0, cones of exactly 0 and 180, and negative intensities (lights that darken) must still be accepted.

Today the light setters write their values into the node's light data and the extension parameters without checking them. zeSetPointLight, zePositionLight, zeRotateLight, zeSetSpotLight, zeSetLightRange, zeSetLightRawColor, zeSetLightIntensity and the volumetric setters probably all pass their floats straight through, and so does zeSetShadowEpsilon. Once a NaN is in a radius or a density, every later computation on it is NaN, and the volumetric pass renders garbage for that light. Scene animation can feed such values in too, because it reads keyed channels and calls these same setters every frame.

I want the check at the API boundary. Each setter validates its arguments before it touches anything. On failure it logs an error and records which argument was bad, counting the light ID as argument 1, so the first value is argument 2. zeSetShadowEpsilon takes no ID, so its value is argument 1. The messages follow one pattern, for example "Light ID 4: rotation y nan is not a finite number". Cones get their own wording, "is not an angle from 0 to 180 degrees", and range gets "is not a finite number of 0 or more". A multi-argument setter refuses the whole call when any one argument is bad. I could clamp or sanitize instead, but that would hide the caller's mistake, and clamping a NaN has no sensible answer anyway.

The rules differ per value. Position, rotation, colour channels, intensity, fuzz, volumetric colour, base and limit only need to be finite. Range must be finite and at least 0, so 0 is allowed. Both cone angles must lie in 0 to 180 inclusive. Intensity stays allowed below zero, because a negative intensity is how a light darkens. The predicates these rules need, zeLightTakesNumber and zeLightTakesCone, should be shared with the scene code.

Three other places need work. Scene building should report keys that the API would refuse, and animateLights should compute all the values once and skip any group that is not sound, so the light keeps its last good value. The spot check there needs care, because the inner angle is cone minus edge, and the cone and edge channels can change at different keys. The processing animation should also skip a non-finite shadow epsilon. Light data can still be written directly on the node, bypassing the API, so the volumetric renderer should leave out a light whose radius, density or base is not a number.

In the test file I add one table-driven case. I first set light 4 up as a spot light with cones 10 and 20 so that all fields hold real values. A lambda then snapshots everything a setter could write: type, radius, both cones, a colour channel, position, rotation, intensity, fuzz, the volumetric values, the intensity clamp, and C->render.shadowEpsilon. The zeSetShadowEpsilon case is why the render-params API header is included. Each case calls a setter with a bad value, checks the exact message and argument index through takeError, and compares the snapshot with the one taken before. The snapshot holds no NaN, so if a setter does write a NaN the comparison fails, as it should.

Finally the test pins the accepted ends: range 0, cones 0 and 180, and intensity -2 must raise no error (takeError().second is -1), and the diffuse red must come out as -2.